A package description whose "systems" list leaves out every Windows since Vista builds a package that refuses all current Windows, and nothing warns about it. The tool should still build it but report a warning, in the same file:line form as errors, with a fix.

Right now FormatMistake always renders "FILE:LINE: error: PROBLEM. Fix: FIX.", dropping ":LINE" when the line is 0. That is the only report form, and a description that reads but is likely not meant has no way to say so. I want warnings to carry the same fields as a Mistake, so the description gets a warnings vector. FormatMistake takes a bool that picks "warning" over "error". Giving it a default of false in the header leaves existing callers untouched. A separate formatter would only duplicate the where-part and the "Fix:" tail.

MakePackage needs to print d.warnings to err after the mistakes check passes, so they show only when the build goes on. The reader must add the warning when the systems list sets nothing in the Vista-and-later flag. The left-out default probably has to include that flag too. Tests should pin the exact warning text with "d.toml:3: warning:", and no warning for "nt6", its aliases, or a mix like nt5 plus 11.